The editable drop-down box lets its current list position drift away from its text. When the user types, pastes or otherwise changes the text, the current entry stays whatever it was before, even if the text no longer matches it or now exactly matches a different entry. Opening the list then highlights the wrong entry, and the Down key starts from a stale position. The current entry should always be the one whose text equals the edit text exactly, including case, and no entry should be current when none matches. Keyboard navigation should start from the top when nothing matches.

Right now ComboBox shows whatever text was typed or picked, but nothing ties currentIndex to that text after an edit. addItem already juggles the current index and calls setEditText so the shown text survives an append. Ordinary editing, though, leaves the index pointing at an entry that may no longer match. I want a handler on editTextChanged that looks up the exact, case-sensitive match and makes it current, or makes nothing current when there is no match.

The awkward case is clearing the index. Setting currentIndex to -1 makes QComboBox empty the edit field, which would wipe what the user is typing. So I record the cursor, the selection and the modified flag. Then I clear the index, put the text back and restore all three under a QSignalBlocker on the line edit, so that listeners never see the empty text in between. A selection made backwards has the cursor at its start. I restore that by selecting from the end with a negative length, so the anchor stays where it was. An exact match needs no restoring, because the edit already holds that entry's text. addItem must also run the same check, since the text may equal the entry just appended. Editing alone won't fire the signal in that case.

The popup is the other half. With no entry current, the view probably still gets a current row when it opens or takes the focus, so Down would skip to the second entry. Overriding showPopup to clear the view's current index fixes that. Tests should pin down several things: typing a matching text selects that entry, a case-only difference selects nothing, the cursor and selection survive a mismatch, and no empty editTextChanged is emitted. With nothing current, Down in a fresh popup should land on the first entry.